When a heat finishes, the heat screen currently opens the heat's results screen itself. The wanted behaviour is that the heat screen just closes and the main screen then opens the heat's results. Opening results should have one owner instead of being buried inside the heat screen's own flow.

Today, after a heat is run through ShowCentredModal<HeatScreen>, the tests expect both the heat controls screen and the heat results screen to have been opened. So the heat screen probably launches results on its way out. In the save-and-close case the same happens: with the heat file written and the score recorded, the results screen is the only one opened. I want the heat screen to stop there. It writes its file, updates the day and hides itself, and the caller decides what comes next. Results then open from the main screen, which probably already knows the day's state. This avoids a nested modal chain that starts inside the heat screen.

These tests drive only the heat screen, so they should now record just heatcontrols::ScreenName() for a full heat. For the closing path they should record no opened screens at all. What they still pin down stays as it is: the saved jizda lines, the single shown box, the existence of jizda1.dat, a score of 10 points, and that the screen is no longer visible. The main screen's new duty of opening results after the heat screen closes still needs its own test.